The plain button and the check button each build and lay out their caption and picture with their own copy of the same code. Each also has its own private constant for the caption's depth. The two copies have already drifted: one switches the caption on at creation and the other does not. I want both buttons to share one caption-and-picture setup so that they cannot drift apart again.

Today cButton::init and cCheckButton::init each create a cText and a cPicture as children. The check button shows, enables and activates both of them. The plain button only does this for the picture and leaves the caption to load. Both load methods then run the same sequence. The caption gets a depth of 0.5 from a file-local kCaptionDeep, the normal state's offset and colour, unit scale and zero angle, and is switched on. The picture goes to the origin at depth 0. cButton::clone also uses that local constant.

I plan to move both steps into protected helpers on iButton, since both classes derive from it and it already holds m_textOffsets and m_textColors. The depth becomes one constant in the iButton header, and clone uses it as well. The creation helper switches both children on, as the check button did. For the plain button this means the caption is now shown, enabled and activated at init rather than only at load. Load switches it on anyway, so I expect no visible difference, but the cases of a cloned button or a button that is never loaded still need a look. Order within load matters: the check button sets localized text before placement and the plain button after, and I keep both orders as they are. A test should check that after load either button's caption sits at depth 0.5 at the normal offset and colour, and its picture at the origin at depth 0.